When a phone sends a text message, it only reaches the user as a desktop notification. Without a tray there is no balloon to fall back on, and a missed or truncated notification leaves no way to read or copy the whole text. Messages should also appear inside the window, whether or not it is in sight. They must be readable in full and copyable in one click, with the sender's name shown, and must not cover the device list or the drop area. Long messages in the settings sheet's history should wrap rather than scroll sideways.

Today an incoming message on `NetworkService::messageReceived` ends up as a notification and a history line, and nothing else. The window itself has no place for it. The notifier is built in `setUpTray`, and with no tray the `DesktopNotifier` gets no balloon fallback. On a desktop without a tray host, a message can come and go with nothing left in the window to read or copy. The same setup decides `withoutTray` once at start, although the header comment already admits a tray may turn up later.

I want the message in the main window, as a banner inside `centralwidget`. A modal dialog would steal focus, and a second window would have to be placed. A banner can be closed, carries a "Kopieren" button that puts the full text on the clipboard, and says who sent it. `MessageBanner` gets the central widget, the drop area, the progress bar, the transfer size label and the logo label. From these it works out where it fits without overlapping the device list or the drop area. It follows `network` for messages and `feedback->status` for whether a transfer line is showing. That is why `TransferStatus` needs to `report()` a `showingChanged` signal after every show and reset. When an outcome line such as "Kein Geraet ausgewaehlt." appears, the banner shrinks beside it and does not sit on top of it. The sender's name comes from `deviceFlow->devices().find(id, ...)`. An id that matches nothing gives the generic heading "Nachricht vom Handy".

The banner shows a shortened text up to `MessageBanner::kMaxShownChars`, but copying must always take the whole message. So the test sends text longer than that limit and compares the clipboard with the full string. Closing has to hide the banner, and a later message has to bring it back with a new heading. In the settings sheet, the history list should wrap a long line over several rows. The item's rect should stay within the viewport width and become taller than three font lines. This may need a short wait after scrolling to the item, so I use `QTRY_VERIFY` there.

While I am at it, the tray decision moves into `TrayWindowMode`. It follows `TrayPresence`, which now polls `isSystemTrayAvailable` and emits `availabilityChanged`. Frame, minimise behaviour and the "Kein Infobereich" log line then follow the tray as it comes and goes. `withoutTray` disappears from `MainWindow`, so `windowLifeWithoutTray` must ask `windowMode->inTray()` instead. The log text it checks should stay the same. `TrayPresence::showMessage` now does nothing without a tray, so the notifier can always get the balloon lambda.

I also want to pin down that the default background movie is delivered at least twice the window's width. That way it is never scaled up on a scale-2 screen. Probably the asset or its loading changes elsewhere, and the test should guard it.

The new test `messageShownInWindow` should register a named paired phone, show the window, and emit a long message. It then checks that the banner is visible and has the right heading and text start. It also checks that the banner misses the device list and the drop area, stays within the window, and is at least 80 pixels tall. After a drop with no device selected, it checks that the banner avoids the size label and keeps at least 36 pixels. Finally it covers the copy, close and unknown-sender paths, and the wrapped history line. One existing long `exchange` check is just rewrapped to fit the line width.